The test helpers that read an exported workbook back through openpyxl only look at the first sheet. Some history windows, such as the statistics and cycle status windows, write workbooks where the sheet to check is not the first one. Their exports therefore cannot be compared cell for cell against the grid and an independent SQL. The typed and untyped read-back helpers should be able to read any chosen sheet. Every existing caller that reads the first sheet should behave exactly as it does now.

Right now ReadXlsxCells builds a small Python script that loads the workbook and always takes worksheets[0]. It then runs each cell through the t(v) function that the caller supplies and prints the rows as JSON. ReadXlsxTyped is a thin wrapper that passes the typed t(v). With worksheets[0] hard-coded in the script text, nothing further up can choose another sheet. The new tests for the statistics windows, the cycle status windows and the actuated-control and spillback counts need to check the workbooks those windows write, and I expect some of those workbooks keep the data on a later sheet.

I will add an int sheet parameter that defaults to 0 and counts from 0, matching openpyxl's list of worksheets. I will pass it to the process as a second argument, and the script will index worksheets[int(sys.argv[2])]. I prefer passing it as an argument over formatting the number into the script text. That way the script stays a constant plus the caller's cellText, and the call already passes the file path through argv in the same way. ReadXlsxTyped gets the same defaulted parameter and forwards it. Because of the default, existing callers do not change. The plain ReadXlsx probably does not need the parameter yet. It still needs a look if a test wants untyped cells from a later sheet.

An index past the end makes the script raise IndexError and exit non-zero. The existing error handling then warns with the script's stderr and returns an empty list, which a test will see as a failed comparison. The tests should read the right sheet index for each window and compare it against the grid's shown rows. That includes a filtered, sorted grid exported with only the shown rows.